Comparing a number with an explicit xs:untypedAtomic value whose text is not a number, as in `3 != xs:untypedAtomic('three')`, quietly treats the text as NaN and returns a boolean. The expression should raise FORG0001, just as an untyped value that does not cast to a boolean already does. Untyped node values beside a number should keep reading as NaN, as the equality join tables read them.

In strict_pair, when one side is untyped and the other is a number, the code returns false straight away. That sends the pair to ordinary numeric comparison, where text that is not a number becomes NaN. The boolean branch beside it already checks the cast: it calls note_cast_text and reports ANSWER_CAST_ERROR when untyped_boolean fails. Reading as NaN suits an untyped value that comes from a node, because that matches how the join tables treat node values. An xs:untypedAtomic value built in the expression is different. Casting it to a number should fail with FORG0001, not drift into NaN.

I will tell the two apart with the atom's untyped_value flag. When that flag is set, I try untyped_double on the text. If the cast fails, I note the text and decide the pair as ANSWER_CAST_ERROR, the same way the boolean branch does. In every other case the function still returns false, so node values and numeric text keep their current path. I will also update the function's header comment, which today speaks only of the boolean cast. A test should pin down `3 != xs:untypedAtomic('three')` giving ERR:FORG0001, while the existing node cases such as `/r/a[2] != 3` still return their booleans. I should probably check whether anything other than untyped_double reads the untyped text as a number, so the two readings cannot disagree.